The RTCM analyzer reports every message number as unsupported. Station coordinate messages (1005/1006), receiver and antenna descriptor messages (1033), and MSM4/MSM7 observation messages are common in real correction streams. They should each get a proper decoded report so users can inspect them.

Right now onRtcmBuf extracts the message number and switches on it, but the switch has only a default branch, so every frame goes to printUnsupported. The comment above the switch already describes the intended shape: message kinds with their own report branch off there. I add explicit cases for 1005 and 1006, which share one station report, and for 1033. The MSM family covers many numbers across constellations, so listing them as cases would be long and easy to get wrong. Instead the default branch checks RtcmIsMsm4 or RtcmIsMsm7 and falls back to printUnsupported only when neither matches.

The report functions take the analyzer by reference plus msgid and the frame. They probably live in the station and observation headers I include, and those need writing alongside this. Tests should pin that 1005, 1006, 1033 and MSM4/MSM7 numbers reach their reports. They should also check that MSM types other than 4 and 7 and unrelated numbers are still reported as unsupported.